Finishing an order takes the buyer's code, and today the server accepts wrong codes for an order without any limit. An order should stop taking codes for a while after too many wrong ones, and one login should be capped on wrong codes across all orders.

Today Api::Finish trims the "pass" field and fails with "请输入订单密码" when it is empty. Otherwise it calls store.FinishOrder with the shop, the order id and the code, and switches straight on the result. Nothing remembers earlier wrong answers. I want a guard that is asked before the store and told the outcome after. Begin(id, session) returns an optional refusal message to send back as a Failure. Settle reports whether the code was wrong (FinishResult::WrongPassword) and whether the order is now done.

A per-order count alone would let one login spread its tries over many orders, so the guard also counts per login. I identify the login by joining the form's key and token, since every login has its own. An empty code is refused before the guard, so it costs no try. NoOrder and the other results should not count as wrong. Settle must run on every path after Begin. The thresholds and lock time probably come from new command-line options, which main still has to wire into codeGuard. Tests should pin three things: after the set number of wrong codes an order refuses even the right code until the lock ends; the per-login cap holds across different orders; and success or other results do not add to the counts.